Several test files copy the same fixture setup (temp folder, desktop, state record and context) because the shared desk fixture only works with the plain fake desktop. Tests that use their own desktop subclass, like the notification tests, should be able to reuse it instead of repeating it.

Right now this file's Fixture builds its own TempDir, a NoticeDesktop, a DeskState and a Context whose Paths uses dir.str() + "/data", "/opt/nookvale", "/opt", dir.str() and dir.str() + "/config", and then adds a notify helper. The shared DeskFixture already does nearly the same thing, but its desk member is fixed to FakeDesktop. Because ctx is initialised from that member, a test cannot easily swap in a subclass. I could hold the desktop through a pointer or a virtual factory, but making the desktop type a template parameter is simpler and keeps desk a concrete, directly reachable member. The existing DeskFixture name can stay as an alias for the FakeDesktop case, so current users keep compiling. The region tests get the same treatment, and the shared run helpers then replace their local run.

Fixture derives from one concrete specialisation, so it is not itself a template, and unqualified uses of ctx and desk still resolve. The move does change setup. The fourth Paths entry becomes empty instead of the temp folder, and the app path becomes "/opt/My \"App\"/nookvale". The data folder is also created up front. I need to check that the notify tests do not rely on the old values. They should keep passing unchanged.